When you close the tabular results viewer with its window close box, it skips what "Main Menu" does. You get no prompt about unsaved results, the viewer isn't cleared or unloaded, and the main menu doesn't come back. Closing the window should behave exactly like pressing "Main Menu". Callers opening the viewer also need to learn when a view failed.

Right now the "Main Menu" button, Summary_Click index 8, does all the work inline. If results exist and are unsaved, it asks Yes/No/Cancel. Yes enables the button and opens the save dialog. Cancel keeps the viewer. Otherwise it clears text1_ and page_, resets ComfortPageIndex, shows the main menu and unloads the viewer. The close box runs none of this, because tabular has no closeEvent. I'll move that logic into a private BackToMainMenu that returns whether the viewer went away. The button and a new closeEvent both call it. closeEvent always ignores the event, since BackToMainMenu unloads the viewer itself, and on Yes or Cancel the window has to stay open. The chart and hourly windows get the same close-box handling.

OpenTabularViewer currently returns void and always shows the viewer. Chart windows call it and then unload themselves unconditionally, so a failed view can leave nothing on screen. It should return bool. If the view fails, it has already shown its message, and a viewer that wasn't loaded before should stay hidden and return false. Callers such as ChartWindow::Tabular_Click then unload only on success. Tests should cover three cases: closing with unsaved results and answering Cancel keeps the viewer; answering No restores the main menu; and a failing view leaves a previously hidden viewer unshown.